When a joystick is unplugged while a button is held, that button never reports a release, so it stays stuck down in the program. Also, a device that floods axis events can hold the GUI thread and grow memory. Releases should arrive on unplug, and floods should stay bounded.

Right now readEvents loops on read until EAGAIN, appending everything into pending_. Then it emits one axisMoved per axis record and one buttonChanged per button record. On end of file it closes and emits disconnected. Nothing records which buttons are down, so anything pressed at unplug is never released. The unbounded read loop also means a fast sender keeps the GUI thread busy and pending_ keeps growing. In the header I add a std::set<int> held_ that tracks pressed buttons. close() clears it. On disconnect, each held button gets buttonChanged(false) before disconnected, and I check fd_ after every emit in case a slot closed the device. I also update the disconnected() comment to state this order.

For the flood, a single read per wake-up sized to a fixed record budget, minus what pending_ already holds, bounds the work. Coalescing axis records to the latest value per axis keeps slots from seeing thousands of stale positions. Before any button record I flush the pending axes so ordering against buttons holds. Tests should pin three things. Unplugging with a held button produces one release. One wake-up yields at most one position per axis and no late button. Once the flood drains, the final positions match the last values sent and the button still arrives.